Several source files have drifted from the project's formatting style. Some function signatures and calls run past the line-length limit, including the class-graph helpers for ancestors, descendents and reference closures and their header declarations. One file indents with two spaces where the rest of the code uses four. Trailing "owned" comments on member lists are padded unevenly. The sources should match the house style everywhere, with no change in behaviour, so that a formatter check comes back clean and later reviews show only real edits instead of whitespace noise.

Right now the definitions of CollectClosure, DsmClass::CollectAncestors, DsmClass::CollectDescendents and DsmClass::FollowRefAttribute each put their whole parameter list on one line that is too long. So does the CollectPostOrder<DsmClassParent> call inside DsmClass::Ancestors. The matching static declarations in the class header have the same problem. In the file with the Elem struct and the EachItem helpers, bodies use two-space indentation. The member lists in the class and model headers align their trailing comments to a wider column than the longest declaration needs. None of this affects what the code does; it only makes the code inconsistent and noisy to diff.

I'm treating this as purely mechanical reformatting. Long parameter lists wrap after a parameter, and the continuation lines up under the first parameter after the opening parenthesis. The two-space file moves to four spaces. The comment columns close up to the longest member. Short one-liners that overflow, such as the NamesOf overload and OrphanLiterals, become ordinary braced bodies. I could shorten these lines by renaming parameters or adding type aliases for TPtrList<DsmClass>. But that is a semantic edit mixed into a style pass, and it would make the change harder to review, so I'm leaving every name and type exactly as it is.

The only real risk is changing a token by accident while wrapping. Declarations and definitions must still agree: CollectAncestors and CollectDescendents keep result and visited as references, and FollowRefAttribute keeps refName as const char*. The depth-first comment above CollectClosure stays untouched. Nothing new needs testing. The existing tests for ancestor, descendent and reference-closure ordering should pass unchanged, and that is the real check that behaviour is preserved. Running the formatter in check mode over these files should then report no remaining differences. I still need to look at whether other files in the project have the same drift and need the same pass.